The information panel's layout helpers work on their own RGB struct, which the caller must fill with system colours already resolved. As a result, the vertical background blend cannot take the library's colour values directly. The blend should accept ordinary colours, including system colours such as clWindow or clInfoBk, and resolve them itself. The unused mixing helper should go.

Today the layout file defines TQXRgb along with two helpers. MixRgb gives a weighted average per component, truncated, and returns the first colour when the weights sum to zero. BlendRgb gives row i of a blend of height h, where each product i×bottom/h and (h−i)×top/h is divided on its own. Because both helpers take TQXRgb, system colours have to be resolved before the call. I want BlendColors to take and return TColor. It splits each colour with SplitColor, applies the same per-component formula, and rebuilds the result with MakeColor. The shared colour utilities already cover splitting and building, so a private struct adds nothing. I am dropping MixRgb because I expect nothing else uses it; I should check that before removing it. When h is 0 or less, the function returns the top colour resolved through platform::ColorToRGB. That way the result is a plain RGB value on every path, and a system colour never leaks through.

The header needs the colour include, and its comment should note that system colours are resolved first. The tests should keep the old blend cases so the arithmetic stays pinned: black to white at 5 of 10 gives 127, and (10,20,30) to white at 3 of 7 gives 114,120,126. I also need a case with a system colour. The test sets clInfoBk to (255,255,225), blends clWindow to clInfoBk at 1 of 1, expects the resolved bottom colour, and then resets the system colours.